When the disc-picture maker runs without a caption, an installed copy cannot read JPEG sources. Its image format plugins sit beside the program, and they are only found when a Qt application object exists. A caption-free run should decode JPEG sources the same way a captioned run does.

Right now main builds a QGuiApplication only when request.caption is non-empty, because text drawing needs the font system. Without a caption, no application object exists at all. Qt adds the program's own folder to the library path only once an application object has been created. So in an installed copy, ReadSquare cannot reach the JPEG plugin deployed next to the executable, and a plain JPEG source fails to load.

I'd rather not always build a QGuiApplication, since that brings in the platform plugin and the offscreen fallback for no reason. A QCoreApplication is enough to set up the plugin path, and it still starts quickly. So I'll make the holder a std::unique_ptr<QCoreApplication>. A caption still gets a QGuiApplication, and any other run gets a core one. Qt's options stay out of reach: argv stays the same, just the program name. I'll update the comment to explain the plugin path. A test should make a JPEG disc with no caption from the installed layout.